The serial and HTTP workers follow the same lifecycle in the controller, but the stop-and-retry logic is written out twice. One copy reads the serial fields and the other reads the HTTP fields. The two already differ in small ways, and any fix has to be made in both places and kept in step. I want each of these steps written once for both workers: finishing a stop, deciding whether a retry is due, scheduling the retry, and handling the stopped event. Behaviour for users must stay exactly the same, including the log and status texts and the rule that serial retries only when auto-reconnect is on.

Right now `finish_stop` takes the worker's optional handle and its `stop_requested_at` as two separate references. Each call site in `poll_background_jobs` has to pass `slot.serial.handle` with `slot.serial.stop_requested_at`, or the HTTP pair, and nothing stops a caller from crossing them. Both fields already live together on the worker's lifecycle struct. The two retry checks at the end of `poll_background_jobs` are the same five-part condition written twice: no handle, not stopping, wanted, a retry time set, and that time reached. `schedule_retry` picks each field with its own `serial ? ... : ...` ternary, which means three ternaries for `since`, `attempts` and `due`, plus a fourth for the early-return condition.

The root cause is that nothing maps a `WorkerKind` to its `WorkerLifecycle`. So every shared routine branches on the kind field by field. I plan to add a small `lifecycle(slot, kind)` accessor that returns a reference to `slot.serial` or `slot.http`. With that in place, `finish_stop` can take the whole `WorkerLifecycle&`, read `handle` from it, and take `stop_requested_at` from it only when the join has not finished and the slow-stop warning check is needed. A `retry_due(slot, worker)` predicate in the anonymous namespace replaces the two duplicated conditions. The serial and HTTP blocks keep their own bodies, because they call different start functions.

I am not pulling the per-kind differences into the shared struct. Serial still uses `slot.serial_restart` and its thread name constant. HTTP still clears `held_http_port` and `stopping_http_generation` and restarts when `apply_pending` is set. The slow-stop warning texts stay literal at each call site. Putting those behind a table or a virtual interface would hide the real asymmetries, and a plain branch on the kind keeps them visible. The one rewrite needing care is the early return in `schedule_retry`. The old form was `serial ? !(wanted && auto_reconnect) : !wanted`. The new form is `!w.wanted || (serial && !auto_reconnect)`. For serial, not-wanted or no-auto-reconnect both return. For HTTP, only not-wanted returns. Those match.

`lifecycle` cannot sit in the anonymous namespace, because the other file's `handle_stopped` and `stop_for_retry` call it. Its declaration therefore needs to go in the shared header, probably beside `schedule_retry`, and that still needs a check. The stop side in the other file moves the same way: a shared `begin_stop` that bumps the generation, clears the retry and stop reason, stamps `stop_requested_at` and sets `stopping`, plus `fail_pending_apply` for the apply-failure feedback. I need to check that `stop_serial_worker` still sets `serial_restart` and `serial_apply_retrying` after `begin_stop`, and that the statuses it writes are unchanged.

Edge cases. `finish_stop` with no handle must still return true right away, so an already-joined worker reports stopped. On a crash, the handle must be reset before the crash text is logged, so the next poll does not join again. The slow-stop warning must fire only once per stop, because `requested_at` is reset after it fires. `retry_due` must stay false while `stopping` is set, so a retry never races a join that is still pending. Because `poll_background_jobs` returns early on `fatal_error` before the retry checks, no retry runs after a fatal error.

Tests should pin down the observable behaviour for both kinds. A serial failure with auto-reconnect off schedules no retry, and the same HTTP failure does schedule one. A retry starts only once `now()` reaches `retry_at`, and not while a stop is pending. A stop that outlasts the warning threshold logs the slow text exactly once. A crashed join logs the crash text at error level and then reports the stopped event with the current generation.